The two helpers in Cli that build the "forgets"/"forgot" messages from an item count each use an if with an early return and then a second return. I would like each written as one return, in a tidier, more uniform style. The English text and the translation source strings must stay exactly the same so existing translations keep matching.

Today forgetsText and forgotText each check whether count is 1. If it is, they return a translated singular message ending in "1 item.". Otherwise they return the plural message with "%1 items." filled in through arg(count). The behaviour is fine. The only point is form: two return statements per function for what is really a single choice between two values. A conditional expression says that more directly, and the two helpers stay parallel to each other.

The main risk is the translation keys. Translate receives a literal made of adjacent string pieces, and I am re-wrapping those pieces to fit the new indentation. So the joined text has to be identical character for character, including the space before "paired now" and before "forgotten". Otherwise the lookups would quietly fall back to English. The arg call must stay on the plural branch only. A test should pin both texts for count 1 and for another count such as 3, and check that the singular text still has no placeholder.